A component that is also a Qt widget can be freed by its Qt parent through its other base class. Its owner and the components watching it must still be told while the object is whole, with its class known. The class documentation should promise this.

The comment above TComponent covers only two kinds of teardown. An object freed from the heap gets the full teardown with every override in place. A component made on the stack runs the same steps from its base destructor. Nothing covers a Qt parent deleting a child window through its widget base. Yet that is the usual way such windows die, so a reader cannot tell whether Notification still sees a whole object then. The stack case also mentions only Notification, although all of that object's own overrides are gone by then, so I will widen that sentence.

The destruction path for deletes through another base still needs a look to confirm it keeps this promise. The test should delete a TSecondBase through a TWidgetBase pointer and check three things. A holder's target is cleared. The class name recorded during opRemove ends in TSecondBase, which only holds while the object is whole. The owner keeps just the holder.